The converter's outcome is a bare integer today: 0 for success, 1 for an unreadable document, and a separate code when the output cannot be written. Callers have to know these numbers, and when a test fails it prints only a number. A conversion that uses a chosen number of threads has to be started through a fake command line with a hand-built thread pool. I want a conversion to be started directly, with its limits and thread count. Its outcome should be a named status (converted, bad document, document too large, output failed) plus the failure message.

Right now the PDF assembly tests check `conversion.result` against 0, against 1, or against `kOutputFailed`. The shared `convertInProcess` helper calls the bridge function and gets an int back. `convertOnPool` goes further down. It builds its own `ThreadPool`, puts together a seven-entry argv whose last two entries are the PDF and URF paths, captures stderr itself and runs `urftopdf_main` under `run_guarded`. So the test has to know the argument layout, the pool type and the guard wrapper. When an int assertion fails, all it says is that 1 is not 0.

On the production side, the converter is getting an entry point that takes limits and a thread count and returns a result carrying a status and a message. Failures now end the conversion through `ConversionAborted::die` and `ConversionAborted::outputFailed`, not through the old free functions. The fixture's `convertInProcess` already constructs the converter with limits and threads and calls `convert(urf, pdf)`. It also defines a `PrintTo` for `UrfStatus`, so failed assertions print names like `kBadDocument`. This file has to follow along. Success checks become comparisons of `result.status` with `UrfStatus::kConverted`, or `result.converted()` where a bool is enough. The "one line short" and truncated-input cases become `kBadDocument`. The unwritable-folder case becomes `kOutputFailed`.

I could keep `convertOnPool` driving the old main function and map its int onto the enum. That would keep a second route into the converter that nothing else uses. It is simpler to route it through `convertInProcess` with a thread count. Then the one-thread and eight-thread runs go through the same path as every other test, stderr included. The includes of `ThreadPool.h`, `pdf_info.h` and `urftopdf.h` can then go, because the fixture header is enough. The out-parameter becomes a `UrfStatus*`, and callers declare `UrfStatus status{}`. That initial value never matters, because each call sets it before any assertion reads it.

The `MakeImageRefusesAnUnknownColourSpace` test loses its subject. `makeImage`, `makeBox` and the `ColorSpace` enum leave the header. `newImage` now takes only a gray/RGB flag and always writes 8 bits per component. So an unknown colour space and a CMYK image cannot be expressed any more. The test should be deleted rather than rewritten, because there is nothing left to refuse. `makeBox` moves into the implementation file.

The edge cases stay covered. A page of height 0 still has to hold the compression of nothing. An empty document still has to produce an empty page tree. The 24-bit 700×500 noisy page, truncated by 1000 bytes and run on 8 threads, must give a bad document, leave only `in.urf` in the folder, and return only after the blocks in flight are awaited. A failed conversion must leave an existing output file unchanged. A replacement must still get the usual permissions under umask 022.

The new result carries a message, so the unwritable-folder test should pin it down. The message must equal "Unable to write PDF file", and stderr must still contain the "CRIT: (urftopdf) die(Unable to write PDF file) [No such file" line. That checks both the typed outcome and the log text that existing consumers probably rely on. The parallel test keeps its core guarantee: identical streams on one and eight threads, each inflating whole to the reference decode. The only difference is that both runs now go through the same entry point as everything else.